The wizard page sources have drifted from the project's formatting style. In this page, the trailing comments on the control placement table are not aligned consistently, and the call that draws the second label grid for mini sheets sits on one line that runs past the column limit. The other wizard pages and the grid drawing helpers show the same kind of drift. Please bring the page back in line with the formatter so that a format check passes and later diffs show real edits rather than whitespace. Behaviour must not change at all.

In this file, the kPlaces table gives each control its position and size, and some entries carry a trailing comment. Those comments are spaced by hand and do not line up the way the formatter lines them up. The first four entries, the second optOrder entry, List2 and picView use one column. The cmd entry has its own narrower block. In DrawProductPreview, the mini-sheet branch puts the whole if statement, including the DrawLabelGrid call with SecondGridShiftDown, on one line. That line is too long.

This is a pure reformat, so I run the formatter over the file and do not hand-edit spacing. That keeps the result stable on the next format run. The if stays braceless: the body just moves to the next line with the indent the formatter chooses. I must not touch any of the numbers in kPlaces, such as 2640 or 1560, or any index. I also do not reorder entries, even where one looks odd. List1 and List2 share the same rectangle, and List2 is marked hidden, which is intended.

The same pass needs to cover the sibling pages and the grid helper source, where long signatures, a long return expression, case bodies on single lines and the PageName string table have the same kind of drift. For those I again accept whatever layout the formatter produces, even where it puts every PageName entry on its own line. I do not write new unit tests, because no logic changes. The check that matters is that the project builds unchanged and that a formatter check over these files reports no differences. Any existing layout or flow tests should still pass.